When the server starts a filter for a job, the filter process inherits every file the server has open without close-on-exec. These include other jobs' documents, client connections and other printers' device connections. One result is that a printer's connection can stay alive inside an unrelated filter after PAPPL has closed it. A second problem: when the printer closes its side, a filter that is waiting for its first reply, with no time limit, can wait forever. Filters should get only their four standard descriptors, and they should learn promptly when the printer has gone silent.

Today CFilterRun::Start forks and, in the child, uses dup2 to put the input, output, error and back-channel pipes on descriptors 0 to 3. It then resets signals and execs. Nothing closes the descriptors above 3. Anything the server holds without close-on-exec therefore passes into the filter and stays open for as long as the filter runs. I cannot mark every file PAPPL opens as close-on-exec, so the child has to close them itself, right after the dup2 calls. I call close_range through syscall(SYS_close_range, 4, ~0U, 0), which avoids depending on a libc wrapper. If that call fails, I fall back to a loop that closes descriptors from 4 up to a bound. I compute that bound before forking, from RLIMIT_NOFILE, capped at 1<<20, or 1<<16 when the limit is infinite or unknown. Computing it before the fork keeps the child's work minimal. The cap keeps a huge soft limit from turning the loop into millions of calls.

The second issue is in CarryReplies. When papplDeviceRead returns 0, the loop simply breaks, and the write end of the filter's back channel stays open. A filter blocked reading its first reply therefore never sees end-of-file. Before breaking, I close m_fdReplies through CloseFd, so the filter reads EOF and ends with the printer's silence as its cause.

Tests should check two things. First, a filter started while other descriptors are open in the server sees only 0 to 3. Second, when the virtual printer closes its connection, a filter waiting on descriptor 3 exits instead of hanging. The listener's card counter continuing across jobs probably helps build scenarios that span several connections.